After Clear(false), page 0 keeps its default width and height, but its base size is 0. A later page dilatation then scales that zero base, so pages shrink to nothing. Clearing without resources should keep the default size as the base size, so that a dilatation scales real pages.

Today TZorvPaintBox::Clear calls PageSizeFromPrinter(0) only when clearResources is true. In the false case the printer is not asked, so page 0 keeps DefaultPageWidth and DefaultPageHeight as its displayed size while BaseWidth and BaseHeight stay 0. The existing test even asserts that the base is 0. Because SetPageDilatation probably computes page sizes from the base, any dilatation after such a Clear produces empty pages. The fix I prefer is to have the non-printer branch set Page(0).BaseWidth and BaseHeight to the defaults before ApplyDefaultPageDimension(0). I don't want to query the printer in that branch, since skipping it is deliberate.

The test should no longer expect a base width of 0. It should check a base of 500 by 700 on page 0. It should then add a page and set a 10 dilatation, and confirm that both pages become 550 by 770. That second page shows that pages added after the Clear inherit a usable base too. After that, the test calls Clear(false) again before the Clear(true) checks.